The game model mixes up two different things. `teamTotals` is meant to hold each team's own statistics line as the file gives it. Yet the model also has a method that overwrites those lines with the sum of the players, and the name of the summing call does not make the difference clear. Any caller can silently replace the file's data with something computed.

The model should keep the file's team lines untouched. The per-player sum should be available under a name that says what it is. Tests that need team lines built from their players should still be able to set them up.

Today `GameModel::totalsOfPlayers()` is a const method. It starts from a copy of `teamTotals`, then adds every player slot's figures into each side with `addStatFigures`, using `ByteSum::Saturate`. Next to it sits `teamTotalsFromPlayers()`, which assigns that result straight back into `teamTotals`. Nothing in the header says that `teamTotals` is the file's own team element. A reader would reasonably take it to be the sum of the players, and the mutating method supports that reading. That is the confusion: one field, two possible meanings, and a public call that swaps one for the other.

I want to drop the mutating method from the model. Documenting it would leave the trap in place. The summing call becomes `sumOfPlayers()`, which reads as "add up the players", not as "the team's totals". I will put a comment on `teamTotals` stating that it is the file's line, not the sum, and that the box score's team figures come from `sumOfPlayers`. Any non-test caller of `totalsOfPlayers` has to be renamed. The box-score path in particular still needs a look, to confirm it reads the sum and does not assume `teamTotals` has been rebuilt.

The tests are the main users of the old method. The box score tests, the GameModel test, the player stats and special teams page tests, and the tied-game fixture all build players by hand and then need team lines that match them. For those I will add a small free function, `teamTotalsFromPlayers(GameModel&)`, in a test-only header under tests/gamedata. Each test calls it instead of the member. That keeps the convenience where it belongs, in fixture setup, without offering it to production code. The tied-game fixture currently assigns `m.teamTotals = m.totalsOfPlayers()` directly. It switches to the same helper. It then bumps `rushAtt` and `rushYds` on side 0, so the file's line and the players' sum deliberately differ. That remains a useful check that consumers read the right one.

The edge cases are the ones the summing already handles. The long fields take the maximum, not a sum. Byte-sized figures stop at 255 rather than wrapping. Whatever was in `teamTotals` beforehand must not leak into the figures. The GameModel test pins the last point: it sets `rushYds` to 999 first and still expects 42, along with a `rushLong` of 25 and a `scoreTd` of 3.

For testing, the existing expectations should hold unchanged through the helper. That includes the 23-line box score, the arena missed-field-goal row, the 17-row team stats table, and the zero averages when nothing was played. The test I would still add checks that the file's team line and the sum can disagree: `teamTotals` should come back exactly as set, and `sumOfPlayers()` should reflect the players.